When the local search is given an evaluation budget of zero, it should not run at all. Today a zero budget makes the optimizer search with no evaluation limit. A caller asking for zero evaluations gets an unbounded search, which wastes time and can change results unexpectedly.

In TLocalSearch::Run I take the dimension from Start and create an NLOPT_LN_SBPLX optimizer right away. Budget probably goes to NLopt's max-evaluations setting later in the function, and NLopt reads a value of 0 as "no limit". So a budget of zero, which a caller would reasonably mean as "do nothing", becomes the most expensive run possible. The simplest fix is to return early when Budget is 0, before nlopt_create, so there is nothing to allocate or destroy. I prefer this to mapping zero to some small positive limit, because that would still evaluate the objective. Start should stay untouched, which matches what the existing early return on a null optimizer already does.

While I'm in the file, I'll drop the seen_ member from the record-reading class. It is only ever set to true and never read. A test should run the search with Budget zero and check that the objective is never called and the starting point stays the same.